The drawing code in this file no longer matches the project's formatting style. Several lines run well past the column limit, for example the ellipse fills in DrawFrameControl, the polygon recording calls in PolyPolygon and the gradient pixel write. Case labels sit flush with their switch, and some short functions and if/else pairs are crammed onto single lines. Other files are being brought into the same shape. This file should follow the style too, so later diffs stay readable and automatic formatting produces no noise. Behaviour must not change at all.

This is a layout-only pass. The file mixes styles. Some calls, like the EllipseSpans fills for radio buttons and menu bullets, run to well over the column limit. The recorder calls in PolyPolygon and PolylineTo put an if and its else each on one line. Polygon and SetPixelV are written as one-line function bodies, and every switch in DrawFrameControl keeps its case labels at the same indent as the switch. The other files in this set are being reshaped the same way: indented case labels, split if/else, wrapped long expressions. So the target style is clear, and this file should end up identical to what the formatter would produce.

The rules I'm applying are these. Case labels go one level deeper than their switch, and nested switches step in again. A conditional with an else gets each branch on its own line. Function bodies always open a block, even when they hold one return. An argument list that overflows breaks after the open parenthesis, or aligns under the first argument. A ternary that can't fit breaks before the colon. Going the other way, things that now fit get joined. The shift lambda in Pie fits on one line, so it collapses. So does the non-outer return in RingColors. The outer return in RingColors is too long, so it moves under a separate `if (outer)` line with the ternary wrapped.

The obvious shortcut would be to reformat only the worst long lines by hand and leave the switch indentation alone. But then the next automatic format of this file produces a large unrelated diff, and that is exactly what this pass is meant to remove. Fixing the whole file in one go matches what the sibling files are getting, and it keeps later behavioural changes small and reviewable.

Since nothing should change in meaning, the risks are structural slips during reindentation. In DFC_SCROLL, DFCS_SCROLLDOWN falls through to DFCS_SCROLLCOMBOBOX, and the two labels must stay adjacent with no statement between them. The braced case blocks in DFC_BUTTON, DFC_CAPTION and the nested DFCS_CAPTIONCLOSE and default cases each end in a break. The closing braces have to land so that every break still sits inside its own case. The break after the inner caption switch has to stay outside that switch. The if/else splits use unbraced single statements, so I check that no dangling-else pairing changes. The Rectangle recorder line uses a comma expression to return 1. I leave that line untouched rather than wrap it into something that could read differently.

Nothing else needs to move in this file. There are no renamed identifiers, no changed includes and no changed signatures. Comments stay attached to the code they describe, for instance the note about styled pens walking the outline and the margin comment in DrawShape. The brace-initialiser point lists in Rectangle and GradientTriangle only rewrap, and their element order must stay exactly as it was, because that order defines the outline direction.

For verification, the build should produce the same behaviour, and ideally the same object code. The existing rendering and metafile tests should pass without any change to expected output. That covers the framing of DrawFrameControl buttons, scroll arrows and captions, the Rectangle styled-pen path and GradientTriangle. A useful check is that running the formatter again over the finished file leaves it unchanged. That proves the layout is stable, which is the real point of this pass.